Several test fixtures each build the same hand-made run by hand. Each one inserts named signals, sets the quant time and total time, sizes the data and fills every sample in a loop. This is copied across suites, is easy to get slightly wrong, and makes each fixture's intent harder to read. I want one shared way to set up such a run.

In this Grid fixture, SetUp now creates signals "A" and "B" as TSignal objects and inserts them. It sets Q = 0.001 and T = 1, sizes TSignalsData to two signals by QuantCount, writes q * 0.002 into signal 0 and calls CalcMaxima. The Session, Analysis, Against and Undo fixtures repeat the same pattern with different names, times and fill formulas. A shared test helper is the natural fix. It takes the signal container, a list of names, the quant time, the total time and a callback from (signal index, quant) to a value.

Signal B in this fixture is never written today. So the callback must return 0 for it, on the assumption that freshly sized data is zero. CalcMaxima is not done in the other fixtures, so I keep it out of the helper and call it here explicitly after the build. I still need to check that the helper sizes the data from QuantCount the same way. Otherwise the sample counts in the existing expectations would shift. The current tests should pass unchanged.